Threshold tests such as "at least a fifth" or "80% or more" give the wrong answer when binary noise decides them: 0.005 / 0.025 comes out just under 0.2 in doubles. These tests should be settled exactly, on values as they are displayed (15 significant digits), while real differences, however small, still count.

Two places now read a double as 15 significant digits, each on its own. GeneralNumberText calls to_chars in scientific form with 14 fractional digits, strips the sign, splits at 'e' and reads the exponent with atoi. DecimalOf does the same again with from_chars and builds a DecimalNumber. I need this reading a third time, for an exact decimal type that decides quotient and share thresholds by cross-multiplying instead of dividing. A third copy invites drift, so I declare one FifteenDigitsOf in this header. It returns the sign, exactly 15 digits (all zeros for zero) and the power of ten of the first digit, and it raises an overflow for infinity or NaN.

GeneralNumberText then trims the trailing zeros and lays out the digits as before, but the non-finite check moves into the shared reader. DecimalOf maps the exponent to integer_digits as exponent + 1 and then normalizes. Tests should show that zero stays "0" and that -0.0 reads as zero, and they should check the exponent on very small and very large values.